The station detail lists each slot's alarm settings and active alarms as text. It does not say which channel of the data route the slot is, what code it has there, or what its limits are as numbers that a chart could draw as lines. The station list does not show value alarms at all, so a dashboard has to open every station to find the ones in alarm. The station detail should give the channel position, its code and the parsed limits. The list should give each station's active value alarms.

Today the station list is built in `readStations`. Each row carries only the station, its stats and its holder, and `stationText` closes the object right after the holder. The detail endpoint reads `ChannelChecks::channels` and reports the quality and alarms settings as text. My plan is to attach to each `StationRow` the alarms that `ChannelChecks::activeAlarms` returns. I do one read for all stations and group the results by code. I do not want a query per station, because the list has to stay cheap with thousands of stations. If the alarms read fails, or the table is missing, the stations are still listed without alarms. Each entry gives slot, kind, since and value. For the detail I add a `placements` helper. It looks up each slot's newest INS value, which gives the channel, code, unit and data file. A `limitsJson` function parses the alarms setting into high, low and rise objects, and returns null when the text is empty or does not parse.

`activeAlarms` parses every state row, and most of those rows are quiet channels carrying rise windows. So I filter in SQL on states that contain "since". The bench gets an alarms mode to measure this. The test should pin down several things: slot 2 maps to channel 0 with code "1"; the high limit is 104 with a clear of 103; and the list's first station carries exactly one valueAlarms entry, slot 2, kind high, since 2026-12-01T02:15, value 104.5.